Today a book with a damaged file is a dead end in two places. In the search across all books and in the window of earlier book versions, it is either unreadable or handled as a full load. The reader should see the memos that can be read up to the damage. They should also be told on which line the damage begins and how many memos were read. Because both places only look at the book, nothing on disk should change.

These are the message helpers. For a version that cannot be read, the versions window has BookVersionUnreadable, and the search has BookNotSearched, both taking a reason. No message yet says that a book was read only in part. The loader is getting a read-only path, ReadBookFileAsItIs, which copies nothing aside and sets no note. It reports the line where the damage begins, or 0 when the book is sound, so both the search and the versions window can keep the memos read before that line. To say what happened, they need two new texts.

I add BookVersionDamaged(line, memoCount) for the versions window's note label. For the search row I add BookSearchedUpToDamage(bookTitle, line, memoCount), which includes the title because the panel lists many books. I keep them apart from the existing "unreadable" messages because this is a partial success, not an error. This follows the new Damage field in the search result, kept separate from Error. The message must still appear when the search finds nothing in that book. Tests should build the expected text from these same helpers, with the line counted from the cut bytes plus one. They should also check that the file stays byte-for-byte as it was and that no copy is made beside it.